Clicking a cell in the frozen-column strip of the browse grid crashes the program, and double-clicking there maps the point wrongly too. A click on the frozen strip should move to the row under the pointer and keep the current column, like a click in the main grid.

Right now FrozenView::mousePressEvent and mouseDoubleClickEvent turn the event position into grid viewport coordinates by calling grid_->viewport()->mapFrom(viewport(), ...). The frozen strip sits over the grid, not inside the grid's viewport, so its viewport is not a child of that widget. QWidget::mapFrom is only defined when the source widget is the calling widget or one of its ancestors, and for any other widget it complains and can bring the program down. That is the crash. The fix is to go up from the frozen viewport to the grid they share with mapTo(grid_, ...), then down into the grid's viewport with mapFrom(grid_, ...). Both of those steps are legal because grid_ is an ancestor of both viewports. I'd rather not use mapToGlobal and mapFromGlobal: that works too, but it goes out to screen coordinates for no reason.

Since press and double-click need the same mapping, I put it in one private helper, and the header gets the declaration for it. framePress and cellDoubleClicked stay as they are and simply get the corrected point. For the test, I take the centre of the frozen view's rect for row index 3 and click it. It should land on record 4 and leave the current column at 1, where Home put it, with no crash.